find_best_match and find_matches_above_threshold only accept a span of std::string. Callers that already hold string views or borrowed text, such as the Python binding, have to copy every candidate into an owned string before each call. That is wasteful for large candidate lists. The searches should take borrowed candidates directly.

Both searches build a QueryScorer from the query and score each candidate. The signatures take std::span<const std::string>, but scoring only reads the text, since QueryScorer::score already takes std::string_view. Requiring owned strings forces a copy. The Python binding fills a std::vector<std::string> via str_list, so every candidate is copied once per call just to satisfy the type. I will change both signatures, in the header and in the implementation, to std::span<const std::string_view>. Keeping an overload for std::string would only preserve the copying path. A span of views is the narrowest contract. The cost is that callers holding a vector<string> must build a parallel vector of views.

The callers need updating. The Python binding should gather views over the argument strings; I plan to add a StrViews holder with a str_views reader for that. The fuzzer and the BM_ScorerWords benchmark need a views vector built from their strings. Behaviour must not change. An empty span still gives {0, 0.0}, ties still go to the last candidate, and NaN thresholds still keep nothing. The fuzzer already checks find_best_match and the threshold filter against per-candidate scores. Passing views covers the new signature.